At the till, the change due shown next to the amount received can go stale. If the cashier enters the amount received and then adds or removes a line or picks another currency, the change no longer matches the new total, and the printed receipt can show the wrong amount. The change due should always follow the current total and the chosen currency.

As far as I can tell, ARendre is worked out only when MontantRecu is edited. Adding a line with ajoute, removing one with SupprimeLigne, or switching currency with CheckDevise_Click probably leaves the old value in place, and the ticket then prints it. Recomputing the change inside each of those handlers would scatter the rule. I would rather have one routine derive it from the received amount, the total and the selected currency's rate, and call it wherever the totals are recalculated and whenever the currency changes. That way every path that moves the total also updates the change.

The amount received is in the chosen currency. With 100 received against a total of 32.50 in currency 1, the change must read 103.85, so it is converted rather than a plain subtraction of mixed units. There are two edge cases. When the total exceeds the amount received, the field is blank. When the currency has no rate (GlbCoursDevise of 0), I must not divide by it, and the field stays blank. A test should pin down each of these transitions in sequence: add after receiving, remove, switch currency, overshoot, and a zero rate. A ticket test should check that the receipt prints the change of the final total.